The bare WebKitGTK baseline in the start-to-page-loaded benchmark runs its own hard-coded script on the first finished load. That script returns href, title and innerWidth. The shell runs its own start-up probe instead. So the two sides of the comparison do not do the same work before they write the loaded marker, and the timings are not measured alike. The baseline should run exactly the script the shell's start-up probe runs. That keeps the benchmark a fair like-for-like comparison, and it stays fair if the shell's probe changes later.

Today the bare program takes a single argument, the page folder. In load_changed it passes a literal function body, returning location.href, document.title and window.innerWidth, to webkit_web_view_call_async_javascript_function. The shell's probe lives on the C++ side, and the benchmark can reach it through varnock::app::load_probe_script() in app/load_probe.h. Because the two scripts are kept separately, they can drift apart, and any difference in what they evaluate becomes part of the measured gap.

I don't want to copy the shell's script into the C source, because the two copies could drift again. Instead the bare program takes the function body as argv[2] and keeps it in a static probe pointer. It passes the argument straight through with length -1, since argv strings are NUL-terminated. Otherwise load_changed stays as it is: it still probes once, guarded by probed, and only when a marker is set. The argument check changes from argc != 2 to argc != 3, and the usage text names PROBE_FUNCTION_BODY. An empty body would just evaluate to undefined, and I leave that to the caller. The header comment has to say that the baseline now runs the shell's probe so both are timed alike.

On the benchmark side, start_until_loaded for the bare run gets load_probe_script() as the bare program's second argument, and the file comment changes to match. A test should pin down that the bare binary writes a marker whose content is the result of the script it was given. It should also check that the wrong argument count exits with status 2.